A replay does not record whether the original run showed the ranking from the player's files. Playing or checking it can therefore take a different path than the recorded run, since that path reads the same keys. Replays should carry this mark, keep it through encoding and through the worker processes, and show the ranking exactly as the recorded run did.

Today a Replay carries the seed, the day, the typed input and a practice flag. The message sent to a replay worker holds practice as one number, either 1 or 0, and the worker reads it back as nonzero. A daily game either plays live or plays back, and when it plays back it decides whether the ranking is shown by looking at the current files. A replay made on one machine can therefore read its keys differently when it is checked elsewhere.

I will store rankingFound on the Replay and on DailyGame. The replay code gets a second mark byte, alongside the practice mark. The worker message keeps its single number and turns it into bits, practice as 1 and ranking-found as 2, so the message layout stays the same and old practice values still decode. runDailyGame then either replays the recorded answer or forgets any earlier one. The test should send each of the four flag combinations through a worker and confirm that both marks arrive independently.